Converting uncompressed images between stored pixels and floating-point RGBA is slow for large textures. Every component of every pixel goes through work that only depends on the format: working out where the value belongs, whether alpha must be filled, and whether the format is an integer one. Rescaling and other conversions over big images pay this cost repeatedly. I want plain (non-compressed) decode and encode to run noticeably faster with output that is bit-for-bit identical. That includes luminance and intensity expansion, the alpha fill, clamping, NaN handling, round-half-to-even and the error messages.

Today `DecodePlain` loops over `layout.count` for each pixel and calls `Put`, which switches on the slot to decide whether the value goes to one component, to red/green/blue (luminance) or to all four (intensity). It starts each pixel from `{0, 0, 0, alpha}`, with alpha being 255 when the format has none. `DecodePacked` does the same through `Put`. On the encode side, `EncodePlain` calls `Take` per component, which is another switch that returns a channel or the mean of red, green and blue. It tests `layout.integer` per component and does all arithmetic in double. For byte and short types, `StoreClamped` clamps in double and then narrows to float for the rounding trick. All of these decisions depend only on the format, yet they are repeated inside the innermost loop with a runtime trip count.

My plan is to resolve the layout once into a per-format mapping. For decoding, that mapping records, for each output component, the index of the stored value it comes from, or -1 with a fill value of 0 or 255. For encoding, it records which working component each stored value takes, with 4 meaning the mean. The decoder and encoder then carry only that mapping instead of the `ChannelLayout`. I'll also make the channel count a template parameter for the plain paths (1 to 4) and the integer flag a template parameter for encoding, so the compiler can unroll the loops and drop the branch. I could just inline `Put` and `Take` and hope the switches get hoisted, but the slot still varies per component at runtime, so that doesn't remove the dispatch. Specialising per colour format would multiply instantiations for no gain, because only the count and the mapping matter. Packed formats keep a runtime count because their field table is already runtime data; they just gain the mapping.

The edge cases need care. Luminance must still fill red, green and blue; intensity must fill all four; and when a format has alpha, its stored value overrides the fill. I'll compute the mean only when some taken index is 4, since the other formats never read it. For byte and short types I'll do the clamp and rounding entirely in float. That is equivalent because the scales 1 and 256 are powers of two, so the multiply is exact unless it overflows to infinity, and infinity clamps anyway. The bounds 65535 and ±32767 are exact in float, and clamped magnitudes stay far below the 2^22 limit of the rounding trick. NaN still becomes 0 through the `c != c` check. The 32-bit types stay in double with `nearbyint`, and the integer formats keep the double multiply by `e.scale` before `StoreUnclamped`. The signed byte and short ranges stay symmetric, while int runs to its true minimum.

`ResolveDecoder` has to pass the count into `PlainDecodeFn`. `ResolveEncoder` now chooses a per-type factory and calls it once it knows the count and the integer flag, since the function can't be picked before the layout is resolved. The size checks still use `pixelBytes`, which stays `bytes * count`.

While here, I'll move the "Image block too small for its size" text into a shared constant next to the other message constants in the header. The rescaler throws the same text and should use it too, so the two can't drift apart.

Tests should pin exact equality with the current results. That means round trips for every plain data type with one to four channels; luminance and intensity expansion; alpha filled with 255 only for formats without alpha; the mean taken when encoding luminance; clamping at both ends including the symmetric signed minimum; NaN mapping to 0; half-to-even ties for byte and short; and 32-bit rounding. Unknown formats and types must still raise the same errors.